The engine's failure lines ("CoreEngine Error <code> …") are put together by hand at every place that reports one. In the result writer alone there are several helpers and inline strings, each formatting its own way. These lines only reach the log file when LOG mode is 1. With any other mode, a failed insert, update or commit leaves no trace at all.

I want every engine failure reported through one common path. It should always show up as a warning, and still be written to the log file when LOG mode is on. The text of each line must stay exactly the same, because people search existing logs for these lines.

Today the result writer receives a `FLog` callback that takes a finished QString. It builds those strings itself. `QueryFailureLine` produces the 100120 line ending in "| QSqlQuery". `LinkRowFailureLine` produces the 100020 line, with its parenthesised operation and the URL and parent URL as trailing fields. The 100100 connection failure, the 100120 "| TURLRowWriter" lines from `WriteLinkRows` and `Commit`, and the two 100080 "UrlworkerExecute - Update …" lines are written inline. On the crawler side, the lambda passed as `log` only calls `WriteToLOGFile` when `FLOGMode == 1`, so with any other setting these messages are dropped.

The real problem is that knowledge of the line format is scattered. The URL worker, the domain worker, the controller and this writer each rebuild the same "CoreEngine Error %1 - [%2] - %3" shape, with small variations. None of them has a second place to send the line. Fixing only the crawler lambda would let this file's messages reach a warning category. It would still leave five call sites here, and more elsewhere, each holding a private copy of the format, and nothing would check them against each other.

So the writer should hand over a structured error record instead of a string: code, source tid, message, trailing details, and an optional operation. The crawler's `LogEngineError` then formats it once with `EngineErrorLine`, emits it on `lcEngine`, and writes to the file only under LOG mode 1.

Inside this file I keep small helpers, because the same shapes repeat. `QueryFailure` defaults its component detail to "QSqlQuery", and the two writer-level failures pass "TURLRowWriter" explicitly. `LinkRowFailure` carries the operation and two details. A new `RowFailure` builds the 100080 operation from a table name, so the two update sites stop differing only by a literal. The 100100 connection failure becomes an inline record with "TDBConnection" as its detail.

The edge cases are about exact text. The operation must come out in parentheses between the code and the bracketed source. Details must each be joined with " | " in order, so URL then parent URL. The 100080 lines have no details at all, so nothing may trail the message. The link-row failure handler installed in `run()` uses `FCurrentTid`, while `WritePage` uses `page.Tid` and the commit path uses `Tid()`. Those sources must stay exactly as they are now.

Outside this file, the `FLog` member type in the header has to change. So does the crawler's `log` lambda, which becomes a forward to `LogEngineError`. `LogControllerError` and the domain worker's `Log` move onto the same record. `TURLWorker::Log` takes a record and fills in its own tid when the source is empty. Its "VALIDURL = FALSE" line has no code, so the formatter has to produce "CoreEngine Error - …" without a number. Request-prefixed lines such as "HEAD [0]" and the message-less 100030 form have to be expressible too.

The test should be table-driven against `EngineErrorLine`. It should assert the exact string for each shape:
- a plain coded line
- a raw suffix
- a single detail
- an operation with two details
- a request prefix
- a line with no message
- a line with no code

This pins the format independently of any database failure.